The uninstaller calls the program in two ways: one removes only the user's scheduled work item, the other removes everything. Each call decides on its own whether the schedule removal succeeded, which is easy to let drift. Both should judge schedule removal the same way: success when the task was removed or was not there to begin with. The outcome each call reports should stay as it is today.

At the moment, the "--remove-schedule" branch in WinMain and RemoveEverything each call lorvane::RemoveTask(console, "Lorvane") and then compare the TaskResult against kTaskOk and kTaskNotFound themselves. One returns 0 or 1 from that check. The other folds the check into a longer condition that also covers RemoveUserFiles. The rule is the same in both places, but it is written twice. If someone later treats another result as harmless, one of the two paths could be missed, and the uninstaller would then report differently depending on which mode it ran in.

I'll put the call and the check into a small helper in the anonymous namespace and have it return a bool: true when no schedule is left. It has to come before RemoveEverything so both callers can use it. RemoveEverything still tries file removal even if schedule removal fails, because the schedule result is checked only after the files step, just as it is now. It still returns 1 when either step fails. A test should cover three cases for both entry points: kTaskOk and kTaskNotFound count as success, and any other result gives exit code 1. It should also confirm that user files are still removed, and their error diagnosed, when the schedule step fails.